When the operator picks a larger font, the main window stops fitting its contents. The texts in the top strip (connection groups, port cells, rate lines, device information) are cut off, because those boxes keep the sizes set in the designer. The rows of the result tables keep their old height, so the text in them is clipped. A tall test form makes the window grow past the screen, and it stays that large after a smaller form is shown. Every text should stay readable at any font and in any language, and the window should stay within the screen.

Today the constructor adds each test form straight into ui->fMain->layout(), and enterUpdateMode adds the update dialog there too. So the window's minimum size follows the largest form that has ever been laid out. With a big font, or a big form, the window grows past the screen. It also never shrinks back when a smaller form is activated. I want the forms to sit in a scrolling area instead, which I'll name wForms in the form file. Then a form larger than the room the screen leaves scrolls inside it, and the window's minimum size no longer depends on the form shown. Both insertion points move to ui->wForms->layout(). The MainForm header also needs the two new member declarations.

The top strip is harder. Its groups and labels carry minimum sizes from the designer, and a designer minimum size overrides what the layout asks for. When the font grows, the cells squeeze their text instead of widening. I don't want to simply drop those sizes, because at the normal font they give the strip its intended look. So the designed sizes become constants: TopStripHeight 120, connection groups 320, port groups 240, port cells 52, rate lines 150, debug box 170. Each widget then gets the larger of that constant and what its contents need. The helper reserveRoomFor does this with designed.expandedTo(minimumSizeHint()). The strip's spare width goes to its spacer through stretch factors, so each group stands at its minimum width.

The port labels must be sized for every text they can show, not only the current one. Otherwise the strip would jump around as the status changes. I enumerate the texts. The process cell gets portProcessLook for each of the 32 single bits. The link cell gets "NS" plus portLinkLook for speeds 0 to 2 and both duplex values. The lamps get "Rx" and "Tx". The rate line gets portRatesText at the largest counter values, 0xFFFFFFFF. reserveWidthFor for labels takes the widest line, splitting on newlines, and adds the frame, the margins and a small padding so the text does not touch a coloured cell's edge. The information labels, lSerInfo and lEthInfo, are empty until the tester answers. So they reserve the height of four lines whatever they show now. The debug box gets a maximum width of its designed width or its minimum size hint, whichever is larger. The strip's height is the designed one unless some group's minimum size hint needs more.

I put all of this in fitPanels. It runs at three points. The first is once in the constructor, after the forms exist. The second is at the end of retranslateAll, because other languages change the widths of these texts. The third is on a font change, through changeEvent and the existing refitAfterFontChange helper. The font dialog's style sheet reaches every widget, so the recalculation has to follow it.

The result tables live inside the forms. After the forms are added, I walk every QTableView under wForms and attach keepRowsFitToFont. It installs a small child object that listens for FontChange on its table. The refit is queued, so it runs after the headers have taken the new font too. The refit keeps the original row height as the floor.

Tests should pin down three things. First, a label sized by reserveLinesFor shows its lines uncut, and one line less cuts them. It keeps that room when cleared. This should hold across point sizes. Second, reserveRoomFor keeps the designed size while the contents fit, and grows when a larger font needs more. A designed height of zero leaves the height to the layout. Third, a form refits after its tables' rows change with the font.